When a form closes, it stays visible while the close query runs and while its sound and controls (including their tooltips) are torn down, so the user watches it disappear piece by piece. For modal forms, activation can also land on another program instead of the owner. The form should vanish at once, and focus should return to its owner.

Today WM_CLOSE in Form::handleMessage first sets closing_ and fires events_.closeQuery if it has not run yet. Only then does it call releaseModalOwner and DestroyWindow. The window stays on screen through all of that, including the teardown during destruction. If the window is hidden while its owner is still disabled, Windows has no enabled owner to activate and probably hands activation to some other application. So the order matters: I re-enable the owner first, then hide the window with ShowWindow(hwnd, SW_HIDE), then run the close query and destroy.

The closing_ guard still keeps closeQuery from firing twice. The handler may now run with the window already hidden, and I should check that no handler depends on it being visible. A test should check two things. After closing a modal form, the owner is enabled and active. The form is invisible before its destruction begins.